When creating an air quality grid, a run whose input never lands in any cell still writes the file. A good existing grid gets replaced with an empty one, and nobody is told. Such a run should fail with a clear message and leave the file alone. Metrics that end up empty while others hold values should trigger a warning.

Today DoCreateAQG runs the grid-type command through RunCommandWord and passes the resulting grid straight to SaveToFile. Nothing checks whether any value ended up in the grid. When no input point falls inside the grid, perhaps because of a wrong definition or data for another area, the saved file has cells but no values. It quietly overwrites whatever was at that path before. I'll give TAirQualityGrid a method that walks the cells and returns, in the pollutant's order, the names of the metric definitions for which no cell holds a non-empty metric.

If every defined metric is empty, I throw a TKestroCmdException naming the grid type, the pollutant and the file, before SaveToFile is reached. That way the old file survives. If only some metrics are empty, the grid is still useful, so I only print a warning listing those metrics. A pollutant with no metric definitions must not count as "all empty", so the failure needs a count greater than zero. Tests should cover all three cases: nothing landed, so the error appears and the old file is unchanged; some metrics are empty, so the warning appears and the file is written; everything is filled, so there is no message.